In the error dialog, pressing Tab can move the focus onto a hidden, captionless dummy button that sits under the message panel. The user then has focus on something they cannot see. Tab should reach only controls that are visible, so keyboard users always know where the focus is.

FrmError creates cmdDummy as a captionless push button with no action, places it at a small spot, and lowers it beneath the message panel. Its comment calls it a place for the focus that is not the OK button. Because it is a normal QPushButton, it keeps the default focus policy, so it sits in the Tab chain. Tabbing from cmdOkay therefore lands on a control that is fully covered, and the user loses track of the focus. Setting Qt::NoFocus on cmdDummy takes it out of the Tab order. It keeps its geometry and its lowered position. I prefer this to deleting it, since it is unclear what else may refer to it. Hiding it would also work, but it would change more than focus. cmdOkay stays the default and keeps the initial focus.

A test should run over every window, and over the main window with each outlook panel open. It should walk the Tab round and fail on any control that is either invisible or has an empty visible region. For this dialog that test should catch cmdDummy. It may also expose similar covered controls in other windows, which would then need the same treatment.